An object file can carry vertex values that are not numbers, or values far beyond any real coordinate, such as NaN, infinity or 1e20. Code that reads the ground under the cars, the screen position and the texels converts these values to whole numbers, and such values break that conversion. When an object loads, a vertex value that is not a number should become 0 and a huge one should be held within a fixed bound. Ordinary track values must stay exactly as written.

At the moment CargaObjeto copies the vertices from the file straight into VertexPool, and the only checks concern counts and triangle corners (CornersValid). Other code turns x, y, z, u and v into whole numbers. A NaN or an out-of-range float makes that conversion undefined. I want one step that runs after the vertex count is settled, which I will call HoldVerticesInReach(V, info.vertexCount). It passes every coordinate through ClampFileFloat with the limits ±FILE_COORDINATE_LIMIT and a fallback of 0. The collision materials and the camera table probably use that same helper with their own limits and fallbacks. Doing the check once at load is simpler than guarding each place that converts. Because it runs after the malformed-file branch sets the count to 0, a rejected object holds nothing. While I am in this code, I will also clear VertexPool and TrianglePool when a fresh load clears the names. The car shade builder reads triangle records past the world's end, and this makes its output depend on the current load only.

The test writes three vertices. The first holds NaN, ±1e20 and ±infinity, and the test expects 0 for the NaN and ±1e6 for the rest. The second holds plain values, including 262500 and 0.25, and these must come back unchanged so I know real tracks are untouched. The test should also check that the vertex count remains 3.